The draw benchmarks compare the command executor's warm in-pass draws with a bare Vulkan recording loop on CPU time only. They say nothing about heap allocations per draw, so a regression that starts allocating on the hot draw path goes unnoticed. Both draw benchmarks should also report allocations per draw. Their set-up also picks up state from the environment: a shader cache in the current folder, prewarm variants, and shader builds on worker threads that can fall inside the measured time. The numbers should not depend on where or when the benchmark runs.

The movie benchmark already counts allocations. It overrides the malloc family and forwards to glibc's __libc_* entry points, gated on a global atomic flag. That code is private to that file. I move it into a shared header with start/stop calls, plus a BENCH_COUNTS_ALLOCS switch for sanitizer builds. The movie benchmark and this one then use the same counter and do not define malloc twice. In this file I include it and add a small helper, allocs_per_draw. It takes the draws as a callable. It replays the opening list via vk_exec_list(ready().one, 0) and drains the queue with vkq_drain, so the pass is open and nothing queued is left to allocate later. It then counts around one extra untimed run and calls finish(). The result is divided by kDraws.

I do the count after the timed loop, as a counter, and not inside each iteration. Starting and stopping the counter inside the measured region would add atomics to the timing, and one run is enough for a count that should be deterministic. For the bare recording I pass a lambda that binds the pipeline and issues kDraws vkCmdDraw calls. That gives a baseline for what the driver alone allocates, and the executor's figure is read against it.

The environment matters for stable counts. In ready() I disable the SPIR-V cache with TOLVENAR_VK_NO_SPIRV_CACHE, so a cache in the current folder does not change what gets built. I disable prewarm with TAVO_PREWARM=0. I force synchronous shader builds with TOLVENAR_SYNC_SHADERS, so worker-thread compiles neither allocate during the counted run nor add process CPU time. I use setenv with overwrite 0, so a user can still override these. The upload benchmark gets the same cache and sync settings in its device set-up. A check worth keeping is that the executor's allocations per draw stay at or near the bare loop's.